The length editor places its sign, number and unit controls at fixed twips positions with a hard-coded Tahoma 8 font. It ignores the theme and does not grow in width inside a host layout. Pasted or dropped text also gets past the typed-key checks. The editor should lay itself out like any other value editor and hold every way text arrives to the same rules.

Today LengthEditor forces a Tahoma 8 font. It sizes its three children through twips() into fixed geometries, and it overrides resizeEvent to keep them placed. That clashes with the contract the value editor interface is getting: use a layout, have a size hint, grow in width with a fixed height, and start at the size hint. I'm replacing the hand placement with a margin-free horizontal layout. The hidden sign list takes no room there, and the unit list takes the stretch. The resizeEvent and twips() declarations go from this header. Checking only keystrokes, which an event filter could handle, misses paste, drop and input-method text, so a validator on the number box is the better fit.

DisableFrontWindowPreview and typedCharacterCode are shared by several editors, so they move into the common ValueEditor header and source rather than staying declared here. Callers that include only this header still need a look. A test should check that the editor's initial size equals its sizeHint and that the unit list absorbs extra width. It should also check that pasted non-numeric text is refused and that Ctrl+V still yields code 22.